When the SDL backend presents a window that is still hidden, the result does not reliably appear once the window is shown. The pixels are drawn onto a surface that may not match the window's final size. Showing the window should display everything presented so far, with any area the content does not cover painted white. Presenting a small changed area, such as a clock tick in a corner, should also cost roughly that area and not a full-window composition.

Today DesktopWindow::present draws even while the window is hidden. It keeps a persistent composed_ bitmap the size of the content, recomposes the whole content into it on every call, and blits the changed rect. show() only updates state_, so nothing draws the window whole when it becomes visible. Anything presented before showing therefore lands on a surface that is probably not the final one. My plan has three parts. While state_ is Hidden, present only marks surfaceStale_. show() calls redrawAll on the Hidden-to-visible transition. redrawAll bails out while the window is hidden or has no surface, and otherwise presents a huge rect, INT_MAX / 2 on each side, so that the stale path covers the whole content. I also drop composed_. Each present clips the changed rect, or the full content when stale, against the content bounds, then composes into a fresh bitmap only as large as the area's right and bottom edges. This relies on compose clipping to its target.

That clipping contract matters for the test fixture too. Its fake source's compose loops over the whole picture, and it must now stop at target.width() and target.height() the way the layer's real composition does. I'll add a test that creates a window, sets one pixel, presents just that pixel while hidden, then shows the window. The test checks the mapped pixel is Red on the window's surface, and that the never-presented corner reads Grey, because showing redraws everything.